When a save finds models whose barcode masks overlap, every overlapping pair goes into one plain message box. A database with many overlaps produces a box taller than the screen. Its OK button can end up off-screen, and the list can't be scrolled or copied. The same box also comes back on every commit around editing a job, even when nothing has changed.

I want the overlaps shown as a warning with a short heading and a scrollable, selectable, copyable list of details, sized to fit the screen. While editing, it should reappear only when the overlaps actually change.

Today SchemaUpgrade::CheckIdenticalBarcodes builds the overlapping pairs itself and calls m_db.prompt().showMessage with "identical barcodes:" followed by every pair. MessageBoxPrompt turns that into a QMessageBox. A QMessageBox grows with its text, so a long list pushes the dialog past the screen and gives no scrolling. The check also calls the prompt directly, so whoever saves has no say in whether the warning is worth repeating.

My plan is to split detection from presentation. CheckIdenticalBarcodes will return the description as a QString, empty when there are no overlaps, and the pairing logic moves into a BarcodeOverlaps helper that collects rows and describes them. TDBModule::SaveChanges then decides whether to show the result. It takes a BarcodeWarning argument that defaults to Always, and it remembers the last text it showed in m_shownBarcodeOverlaps. OpenDatabase clears that memory. The commits around job editing can pass WhenChanged, so the warning repeats only when the text differs. The member is updated after every check, including to empty, so clearing the overlaps and later reintroducing the same ones still warns again. The warning stays advisory, and the save goes on.

For presentation I'd rather not squeeze this into QMessageBox with setDetailedText. That hides the list behind a toggle, and it gives little control over height or copying. Instead the Prompt interface gains showWarningDetails(heading, details, caption), and MessageBoxPrompt builds a small QDialog for it. It has a warning icon from the style, a selectable heading label, and a read-only QPlainTextEdit with no wrapping, so each pair stays on its own lines and scrolls horizontally if it has to. The buttons are OK plus a copy button, which puts the heading, a newline and the details on the clipboard. OK is the default and takes the focus, and copy is not auto-default, so pressing Enter closes the box instead of copying. OK uses the toolkit's ButtonOK text when one is defined.

Sizing has a few edge cases. The text height aims at line spacing times (line count + 1) plus frame and a little slack. It is capped at two thirds of the available screen height minus 120, and it never goes below four lines. The screen is the parent's if there is a parent, otherwise the primary screen. If there is no screen at all, it falls back to 600. The minimum width is 72 times the width of 'x', capped at 900. A single short pair then still gets a reasonable box, and a huge list scrolls inside a dialog that fits.

Every Prompt implementation has to follow. PrintingPrompt prints a "warning" line made of the heading and the details. ScriptedPrompt gains a Warning kind, records heading + newline + details, and kindName needs a case for it so failure messages stay readable. The header declarations and the override in MessageBoxPrompt need updating too. Any other Prompt subclasses probably need a look as well.

Tests through ScriptedPrompt should pin several things down. A save with overlapping masks records a Warning, not a Message. Its text starts with the heading and lists each pair. A second Always save warns again. A WhenChanged save with unchanged overlaps records nothing, while changed overlaps do warn. Reopening the database resets the memory. Saves still succeed with overlaps present. A widget test could also look up the dialog by its object names, check that copy fills the clipboard and that the height stays within the screen.